Three calls to `build_package_from` in the FaultTable tests have continuation lines that sit one column left of where they should. This affects the curve and mountains cases in `OverflowsAreRunTimeFaultsWhereTheyHappen` and the loop in `ARefusedRouteLengthStaysInEntry84`. The file should match the project's formatting again so formatting checks pass and the calls read cleanly. Test behaviour must stay exactly the same.

In each of these calls the continuation of the string argument to `header(` starts one column before the first argument after that parenthesis. The trailing `train()` is also one column before the first argument of `build_package_from(`. Elsewhere the file aligns wrapped arguments with the first argument after the open parenthesis. These three spots are each off by exactly one space, probably left over from an earlier edit to the call text. The concatenated literal in the curve case, the `std::to_string(refused)` concatenation, and the argument order are all correct. Only the leading whitespace is wrong.

I will shift those continuation lines right by one column and leave everything else alone. I could reflow the calls into a different shape, or put them under a formatter-off region. Either choice would create churn, or hide the same problem next time. Re-aligning matches what the formatter itself produces. The string literals, the expected codes 25, 1 and 105, `computed` equal to 1001, and the `grid.size()` of 161 all stay as they are. No new test is needed. What matters is that running the formatter over the file afterwards reports no changes, and that the existing tests still pass unchanged.